Printing the shown page lets the program go on handling messages between pages, including while the pages are counted. A close, a dictionary reload or a double copy's search can run mid-job against the page being printed. These should wait until printing ends and then happen.

Today the form only postpones work while RunActive() reports a search or completion. The viewer's page count and print yield messages, so FormClose, FormActivate, SearchButtonClick and QueryComboKeyUp act immediately. They can close the window, rebuild the dictionary connections the job reads pictures through, or replace the page being printed. I'll add a PrintActive() query, backed by HTMLOut->IsPrinting(), and treat it like a running search in those handlers and in runPending's loop condition. I'm using the same pending flags rather than disabling the UI, because the deferral machinery already exists.

Nothing would drain those flags after a job, so I'll move the print body into printShownPage() and have PrintButtonClick call runPending() afterwards when no run is active. A close that arrives during counting should skip the print dialog, which printShownPage can check through FPendingClose. Tests should pin down that a close during printing happens only once the job ends, and that a search queued during printing runs afterwards.